When a cleanup scan asks about folder access, the code that files a folder under "denied" or "unanswered" is hard to follow because one conditional picks the list and a second one picks the setter. It should read plainly and keep the same behavior.

Right now, in scanCleanup, a folder whose answer is not FolderConsent::readable takes a shared path. A ternary copies either foldersDenied_ or foldersUnanswered_ into a local list, the folder is appended, and a second ternary on the same condition chooses setFoldersDenied or setFoldersUnanswered. It works, but the answer is tested twice. A reader has to check that the list chosen and the setter chosen always match, and a ternary used only for its side effect reads badly.

I'll give the denied case its own branch that copies foldersDenied_, appends, and calls setFoldersDenied. The final else will do the same with foldersUnanswered_ and setFoldersUnanswered. The readable branch, which still erases from leaveOut, and the setScanNote reset stay as they are. This should change no behavior, so existing tests should pass unchanged. A test should still confirm that a denied folder lands only in foldersDenied_ and any other non-readable answer lands only in foldersUnanswered_.